The File List window can only plot or print a data file opened from disk. Users want to export it as CSV from the window's toolbar, the same way the other list windows can. The exported times need the right calendar date. The values need to follow the units the file's own header names, so the output matches what the command-line converter produces for the same file.

Today the File List toolbar has only Plot and Print. The header keeps the open device, the reader, the path and the slice timer, and nothing else about the file. For an export I need two more facts. The first is the units the header line declares. The grid titles probably can't be trusted for this, because where the file names no range the live reading's range stays in them. So I'll build a CsvSource from the header line once the reader hands it over, and keep it as a member. The second is a date: rows carry only a time of day. I'll record the file's last-modified QDateTime when load starts, then count back over the midnights the rows pass (TimeOfDayRun) to offer the first row's date. When there is no file, I fall back to the clock's today.

Edge cases: an export while a load is still running should do nothing until the file is whole, and so should a second export while a handler is busy. A list with no path takes its source from the grid instead. The header needs CsvReadings.h and QDateTime, plus the private exportCsv, and the toolbar key list and doc comments get "Export CSV". The test rig then needs a clock for FileTransfer. The tests should pin down the toolbar order, the offered date for a same-day recording and for an overnight file, and byte-equal CSV against the golden files.